When a run starts, the first selected file is read slowly. The pooled file buffer has to grow and the system has to hand over its pages at first touch. That work could happen while the engine sets up its table. The first file should then be read without that delay.

Right now acquire_file_buffer hands back a pooled FileBuffer, and the buffer returns to the pool when its last shared pointer is released. The first file read in a run still pays for resizing that buffer to the file's size and for the system faulting in each fresh page on first write. Meanwhile prepare in the run code calls run.engine.prepare, which takes a while and leaves the disk side idle. I want to warm the buffer in parallel. I collect the paths of the selected rows, find the largest file size with std::filesystem::file_size using the error_code overload so missing files are skipped, and resize the pooled buffer to that size. I write one byte per 4096-byte page so each page gets faulted in, then clear it. Dropping the pointer returns the buffer to the pool.

Files over 512 MiB are ignored so the warm-up never commits a huge block for a file that will be streamed or read on its own. If every size is zero or fails, I do nothing. I run this on a std::jthread scoped around engine.prepare so the join happens before the run continues. That scoping makes the capture of paths by reference sound. I assume clear keeps the capacity; that still needs a look in FileBuffer. A test should check that after the call the next acquired buffer has capacity at least the largest eligible size, and that oversized or missing paths leave it untouched.